The Duplicate Folders search is half-wired. The pipeline already compares folders and builds a folder report, but the result list still shows the grouped file rows from the underlying content scan. It should show the folders themselves. The list's origin does not mark it as a folder list, so other parts (the removal guard, column headers, the filter) cannot tell. The "left out" summary also reports per-location minimum and maximum sizes, which mean nothing for this search. Users choosing Duplicate Folders should see folders grouped as copies, described correctly, and the list should not be treated as identical files.

Today `runEngine` clears the hives and then always calls `model.loadResultList(ctx.resultHive, hooks)` before setting `listing` to Groups. For the folder engine that fills the model with file groups. Later, `ScanPipeline::run` computes `folderCopies` with `FolderCopies::find`, but it only stores the report in the summary and never shows it. `listOriginOf` has no case for `ScanOptions::Folders`, so the origin falls into the default case and gets a file-comparison kind. That tells `RemovalGuard` and the other anchored-file logic that these are files that can be compared.

Here is the plan. In `runEngine` I move the `listing = Groups` assignment ahead of an early return for the Folders engine. That way the summary still says Groups, but the file rows are not loaded, since `run` needs the file groups only to work out which folders match. After `FolderCopies::find`, I call `m_model.setGroupedRows(FolderRows::of(folderCopies))` so the folders become the rows. This happens before `anchorResults`, so the rows get anchored the same way as after a cancel. In `listOriginOf` I add a `SameFolders` kind, which the header text, the filter (folders with nothing unique sit in group 0) and `RemovalGuard` can check. I also pass `engine != Folders` to `LeftOutText::of` so its size limits are skipped for this search. Masks, hidden files and subfolders still count, because they still decide which files are read.

The other places that have to change with this: the engine range checks in `MainFrm` and `SessionParser`, session loading that does not rescan folder lists and keeps "N/A" rows ungrouped, and the contained-folders check box. Tests should confirm three things. A folder scan fills the model with folder rows and not file rows. The origin kind is `SameFolders`. The left-out text leaves out size bounds only when the engine is Folders.